When external tools like dwebp, webpmux, heif-convert, heif-enc, avifenc or avifdec are missing, the comparison tests quietly skip. Even the test run that installs every tool first can pass without checking anything. That run should fail on a missing tool. Skip messages should name the tools that are actually missing.

Today `tools_installed` runs `command -v` for each tool and returns false at the first one not on the PATH. Each test then calls `GTEST_SKIP()` with its own hand-written list of every tool it needs, not just the missing ones. A broken install or a renamed binary in the full test run still counts as success, because a skip is not a failure. I'll change the helper to gather the names of every missing tool into one blank-separated string, empty when nothing is missing. A small `skips_forbidden` checks whether the TESSAROO_NO_SKIPS environment variable is set.

The choice between skipping and failing belongs in one shared macro in the header, not in each test. The macro has to be a macro because `FAIL()` and `GTEST_SKIP()` return from the calling test body. That also means the header now needs gtest. The three call sites switch to the macro. The test command still needs a look to confirm it sets the variable once the tools are installed. To check this, unset the variable with a tool removed and expect a skip naming only that tool. Then set the variable and expect a failure that names it.